The foundation test files each carry their own identical helper that lazily creates a process-wide QCoreApplication before a test runs. Duplicated setup can drift between files. I want one shared helper that every foundation test calls, so the Qt application is guaranteed the same way everywhere.

Right now the busy-coordinator tests and the timer-thread tests each define an anonymous-namespace EnsureApp. It returns early if QCoreApplication::instance() exists. Otherwise it builds a function-static QCoreApplication with a static argc of 1 and argv naming "foundation_tests". The copies are byte-for-byte the same. TTimerThread and TMyTimer probably need an application object for queued delivery and timers. I'll move this into a shared header, CoreApp.h, exposing EnsureCoreApp, and have both fixtures' SetUp and the standalone MyTimerTest call it.

The instance() guard has to stay. Both test files probably link into one binary, so whichever test runs first creates the app and later calls must reuse it. A second QCoreApplication must never be constructed. argc and argv need static storage because Qt keeps references to them. The definition in the header, or in its own source file, must not produce duplicate symbols across translation units; an inline function keeps one static instance. Other test files that may have copied the same helper still need a look. The existing tests already cover behaviour, since they fail if no app exists.